Expiry dates for several China Financial Futures Exchange products are wrong. An IC contract such as IC1509 gets the last day of the month before (31 August 2015) instead of the third Friday of its own month, as IF and IH get. The newer products, IM, the TS and TL treasury futures, the plain T contract and MO options, probably get the same wrong date. Every stock-index future and option should expire on the third Friday, and every treasury future on the second Friday. This should hold in upper or lower case, on both exchange markets, and roll forward past holidays. Wrong expiry dates misplace contract rolls and listing ends.

Today the expiry calculation for the financial exchange group (markets 2300 and 2301) sets a rule for each product prefix. IF and IH get the third Friday, TF gets the second Friday, and the IO and HO options get the third Friday. A code whose prefix is not known falls to a default rule, the "D with N 0" case, which gives the last day of the month before, rolled to a trading day. IC is caught by that default. The existing test even pins IC1509 to 31 August 2015 and IC1508 to 31 July, so the wrong behaviour was recorded as expected. IM, TS, TL, T and MO are probably in the same position, since nothing in the cases covers them.

The cause is a product list that is out of date, not a wrong rule. I could instead change the default for this exchange group to the third Friday. But the treasury futures need the second Friday, and the unknown-prefix fallback is still pinned by the XX1509 case, so a blanket change would break real behaviour. So I will list every product by name: IF, IH, IC and IM with the IO, HO and MO options on the third Friday, and T, TF, TS and TL on the second Friday. Codes nobody recognises stay on the month-end fallback.

Prefix matching needs care. T is a single letter, and TF, TS and TL start with it. An options code like MO2509-C-6500 carries a suffix after the month. Matching must not depend on case, so im2512, t2512 and mo2512-P-6000 must give the same results as their upper-case forms. It must also be the same for 2300 and 2301, which the existing HO case on 2301 already relies on. How the prefix is split off the code still needs a look. I need to be sure T2509 is read as T with year and month 2509, and that a longer prefix wins where one could be mistaken for another.

In the existing test, the three IC cases that recorded the month-end rule have to move. I will keep what they meant by recoding them as XX1509, XX1508 and XX1511 with the same dates. Those dates are 31 August, a Monday; 31 July, a Friday; and 31 October, a Saturday, which rolls to 2 November. That way the fallback and its weekend roll stay covered without claiming anything about IC.

A new test should run every product, in both cases and on both markets, against 2025 dates: 19 September and 19 December for the third-Friday group, 12 September and 12 December for the second-Friday group. It should also show that a holiday on the Friday rolls forward. With 12 and 19 September 2025 marked as holidays, T2509 should move to Monday 15 September, and IM2509 and MO2509 should move to Monday 22 September. This also checks that the holiday roll applies to the newly listed products and options, not only to the older ones.